The image files read before a run are not checked the way the window's own load path should check them. A text file that holds only an address line and the end mark is accepted with a warning, so a run could go ahead with nothing from that file. A folder path, or a file larger than an object file can be, probably gets past the open check today. I want every such case to stop the read, with that path reported as the failed one. The window, the firmware reader and the command-line programmer should agree on what counts as a readable object file.

Today `readImageFiles` opens each path with its own `std::ifstream` and builds a local `failure` result with `CannotOpen` when the stream will not open. Beyond that it probably reads the whole stream with no bound on its size. A folder may pass the open check on some systems and then read as nothing. An object file with no data only yields the `LoadedWithWarning` "the file holds no data" warning from `loadObject`, so the image is built without it. `Library::loadImage` and `readFirmwareFile` each have their own copy of the open, seek, size-check and read steps, and these copies differ slightly.

I want one reader that all three use. `objfile::readObjectFileBytes` wraps `files::readBoundedFile` with `kLargestObjectFileBytes` and maps each problem to a diagnostic. `CannotOpen` and `NotRegular` become `ResultCode::CannotOpen`. `TooLarge` and `ReadFailed` become `FileIo`. It also keeps the raw problem, so the window can still word its own status text. For empty files I am adding a `requireData` load option rather than having `readImageFiles` look through the warnings afterwards. With the option set, an empty load is an `UnexpectedEnd` error. `Library::loadImage` and `readImageFiles` set it. Where the option is not set, such as the firmware reader, the warning stays as it was. That keeps the decision inside `loadObject`, where the emptiness is known.

Then `readImageFiles` only has to record `failedPath` and the error from whichever step fails. The first bad file still stops the read, and `imageBytes` stays at zero.

There are edge cases to watch. The size bound must let a file of exactly `kLargestObjectFileBytes` through and stop one byte more. A folder should come out as `CannotOpen`, not `FileIo`. The per-file CRC must stay the standard CRC-32 of the file's bytes, not of the decoded data, now that a different routine supplies those bytes.

The tests should cover the following. An empty-data text file after a good one fails with `UnexpectedEnd`, naming that file. The temp folder's own path fails with `CannotOpen`. The existing per-file CRC of the 14-byte text file is pinned to 0x845BB396. A new test writes a small text object padded with spaces after the end mark up to the largest size, then to one byte more. The padding after `q` is not read as data, so the first size loads and the second does not. That test needs `objfile/load.h` for the constant. Writing a file of that size in a test could be slow if the limit is large, so I should check its value.